Exporting a long list walks its rows in blocks, but each block's statement stays open while the caller handles the rows. That holds a read lock the whole time, so others cannot save while an export runs or waits for the user to cancel. Blocks are also found by position, so rows that others add or delete between blocks make later rows come twice or go missing. The walk should hold no lock while the caller works, and an ordered list should neither repeat nor skip rows when it changes. Values and types must still match the grid, and a damaged file must still be reported as a failure.

Today, when the record set does not hold every row, walkRows builds "select fields from (effective statement limit ? offset ?) as walked". It runs that once per block of WalkBlockSize rows through a forward-only QSqlQuery and calls visit on each row as it comes off the query. The query stays live across every visit call, so SQLite keeps its read lock while an export writes cells or waits on a cancel prompt. Blocks are chosen by offset, so a row inserted or deleted ahead of the walk's position between blocks shifts everything after it by one. That gives a duplicate or a gap at the boundary. The limit also sits inside the subquery, which probably makes SQLite build every row of the list before picking the fields.

I will split the block path into its own walkInBlocks. Each block is read whole into a reused buffer of WalkBlockSize rows. I check the statement for an error first, so a short read from a damaged file is not taken for the end of the list. Then I finish the statement, and only after that hand the rows to visit. The lock is held only while a block is read, never while the caller works. To read quickly and keep the values and types the grid shows, I will use a thin direct SQLite statement wrapper instead of QSqlQuery. That wrapper is a separate piece, and it needs its own comparison against Qt's reading.

For stable continuation I use keyset paging rather than offset. Since orderClause already closes the order with F_ID, I factor that logic into closedOrder, which returns the terms, and keep orderClause as a thin join over it. When the closed order contains F_ID, no two rows tie. The next block can then ask for rows strictly after the last row read. The outer select also pulls the order fields after the asked fields, at firstKeyPlace. When the last row of a full block is read, I save those values as lastKey. A list with no order has no key, so it falls back to limit and offset. That is no worse than today.

The after-condition has to copy SQLite's ORDER BY exactly, NULLs included. NULLs sort first ascending and last descending. For each term I require every earlier term to be equal, using "is ?" so NULL equals NULL, and this term to be after. Ascending, "after" means greater, or not null where the bound value is null. Descending, it means less, or null where the bound value is not. Each term's value is therefore bound twice, after the values of every earlier term. afterValues must build the list in exactly that order, and a mismatch there would silently skip rows. Mixed directions per term must work, since each term reads its own DESC.

I apply the order and the limit outside, over m_statement rather than the effective statement. SQLite can then flatten the subquery, and the outer order uses the same closed terms the grid uses. The fields named in the order must resolve against the walked subquery. Because the outer order now uses the closed order, I think this holds, but I should check that against lists whose statements alias columns. The header comment on walkRows needs updating to promise no read lock during visit and no repeats or skips for a keyed list.

Tests should pin several things. A walk longer than one block returns the same values and types the grid shows: null text, empty text, quoted text, 64-bit integers, doubles and dates. Others must be able to write between visits, and rows inserted or deleted ahead of the walk's position must neither repeat nor vanish, in both directions and with NULLs in the order field. A damaged list must be reported, not shortened. The export benchmark can separate walking from writing, to show where the time goes.